The direct fast path that reads small nested lists or tuples of plain numbers into a double table only exists inside the table-argument reader, so nothing else can reuse it. Table-based transform functions are coming, and they should accept the same plain nested sequences as the single functions, with identical results. The shape check and the value reading need to be shareable without being copied.

Today readNestedDirectly does everything in one body. It checks for a non-empty exact list or tuple, takes its first row, requires that row to be an exact sequence of non-zero width, and rejects any table larger than kLocalTableCapacity. It then walks every row, checking that each is a plain sequence of the same width, and uses readPlainNumber to write the values into argument.local. The loop is tied to that local buffer and that capacity limit. Another caller that wants to size its own storage from the shape, or that has a different limit, would have to copy the loop. Since the comment says this set is exactly what numpy turns into a 2-D double array without fail, I want a single definition so any divergence between readers is ruled out.

So I am splitting it into two inline helpers in the shared header, next to isPlainSequence and readPlainNumber. plainRowsShape handles the first-row probe and reports rowCount and width. readPlainRows checks every row and writes into a caller-supplied buffer. The capacity check stays with the caller, between the two calls. readPlainRows may leave the buffer partly written on failure, so callers must treat its content as garbage then. The existing local path already does, since it only sets argument.table on success. Tests should pin down that ragged rows, zero width, an empty outer sequence, non-exact subclasses and non-number items still fall back. They should also pin down that the local path still refuses oversized tables.